The report thread rewrites the whole report file after every single change. With many modules each reporting every step, serialising and replacing that file costs more than the modules' own work. Updates should be batched at a modest interval, and the run's end must still be written promptly.

Today writeReportLoop wakes on saveWanted_ whenever save() notifies it, drops the lock, calls writeReport(), retakes the lock, and waits again. So every step of every module that calls save() can end in a full serialise-and-replace of the file. The workers never wait for the disk, but the report thread saturates and steals time from them. I considered making save() itself coalesce or skip. The simpler fix is to throttle the writer. After each write, while still holding the lock, it waits on a separate condition variable, writerPause_, for kReportInterval or until writerStop_ is set. Changes that arrive meanwhile go into the next write.

stopWriter() must then also notify writerPause_, or shutdown would stall for up to one interval. The end of the run stays exact because run() writes the report after stopWriter(). I still need to check that path, and update the comment on save(). A test should check that stopping is prompt, that many saves make far fewer writes, and that the final file reflects the end state.